Setup has three related shortcomings. When an installation aborts, it leaves behind things it created, such as a settings file or a new target folder, that were not there before the run. When Setup.ini's DiskNumber does not fit the archive on the medium, setup only says it aborted, so the user cannot tell what to fix. And `--help` for storyloom-setup and storyloom-scrubber should print exactly the options the README documents, one per line, on standard output with exit code 0, even when other or unknown options come with it.

The program tests start each binary through the shell with a scratch environment: XDG folders, TMPDIR and HOME all point into the test world. Standard error goes to a file and standard output goes to /dev/null. `TRun` carries only the exit code and the error text. Because of that, nothing printed to stdout can be checked, and help output is exactly that kind of text. I will send stdout to an `output.txt` beside `errors.txt`, read it back, and add an `output` field to `TRun`. The existing tests keep working because they only look at `code` and `errors`.

The cancel-at-a-disk-prompt test currently asserts the opposite of what we now want. After the abort it loads `config/storyloom/settings.ini` and expects `RegisterProgramOption` to be "0", on the grounds that the options were saved anyway. In that world the config folder exists only because this run wrote it. Under the new rule, an aborted run removes what it made, so the assertion becomes that the whole `config` folder is gone. The installer-level tests in the other file cover the other half of the rule: a settings file that was already there, with values of its own, must survive an abort. At this level I only need the "made by this run" case.

For the DiskNumber message I will add a program-level test. It writes a whole `.lzh` archive to the medium, sets DiskNumber to 1 in the ini, and runs `storyloom-setup` headless with `--yes` into `new/games` under the test root. That target is two folders deep and neither folder exists beforehand. The test expects exit code 1. It also expects the error text to contain the abort line followed by the explanation: Setup.ini の DiskNumber（1）は、0 ならアーカイブ全体（.lzh）1 つ、N なら N 個に分けたアーカイブ（.001 から）を表します。 I match the text with `find` rather than equality, because a disk prompt may come before it. Afterwards the outer `new` folder must be gone, not only `games`, and so must `config`, and the temp folder must be empty. Checking `new` is the edge case that matters: removing only the leaf folder would still leave behind a parent that this run created.

For help I want the README to be the single source. The test reads `README.md` from the source directory and gets each program's usage through `platform::ReadUsage`. I assert the options list is non-empty so that a renamed README section cannot make the test pass vacuously. Stdout must then equal `usage.HelpText()` exactly. Each option must also start its own line, as two spaces, the option and a space, which catches any wrapping that merges rows.

I run three argument sets: `--help`, `--headless --help`, and `--bogus --help`. The requirement is that `--help` wins over both a mode flag and an unknown option. Each must exit 0 with nothing on stderr, so parsing has to notice `--help` before it complains about anything else. The separate test of usage errors that already exists should still pass unchanged. I loop over both `storyloom-setup` and `storyloom-scrubber` with a `SCOPED_TRACE` so a failure names the program.

The pieces behind these tests still need doing or checking elsewhere: the usage reader and its header `platform/usage_text.h`, help parsing in both programs, a record of what setup created so it can be undone on abort, and the new DiskNumber explanation text.